The shell-interpreter runtime archive, the SHA-256 helper and the runtime-description writer currently live only in the morvik install tests. A new `morvik` program now ships and needs its own tests. Those tests need the same fake Python runtime and `PythonRuntime.json` description. The helpers should be shared across test suites rather than copied.

At present, the install fixture defines `sha256Of` with QCryptographicHash. Its `describeRuntime` builds a QJsonObject with "url" and "sha256" and writes it as `PythonRuntime.json` in the assets folder. The install test keeps `shellRuntimeArchive` private in an anonymous namespace. That archive is a tar whose python/bin/python3 is a tiny shell wrapper, and its modification time can be set so the future-dated case can be tested. A second suite cannot reach any of these.

I plan to move them into a common header in the `kelvara::testing` namespace. The fixture header keeps the name `sha256Of` through a using-declaration, so existing callers still compile. `InstallFixture::describeRuntime` becomes a thin forward that passes `assets.path()` and `server.url(path)`. This means the shared function takes a folder and a QUrl rather than depending on the fixture. The unused QCryptographicHash and JSON includes can go. The install test imports `shellRuntimeArchive` and drops QTemporaryDir. The moved archive builder probably still needs a tar helper like `tarOf`, so I need to check how the shared file gets one. The existing install tests should pass unchanged, and the JSON keys and filename must stay exactly the same.